Every COM object we hand to OLE (the offered-forms data object, the left-button drop source, and the drop targets in the tests) writes out its own QueryInterface, AddRef and Release. The copies have already drifted: some check for a null out-pointer and some don't. I want one shared IUnknown implementation so all of them behave the same.

Right now OfferedForms derives straight from IDataObject. It carries its own LONG references_ starting at 1 and uses InterlockedIncrement/InterlockedDecrement, deleting itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDataObject, returns E_POINTER on a null out-pointer, and otherwise nulls the pointer and returns E_NOINTERFACE. LeftButtonDropSource and the two test drop targets repeat the same pattern. The test targets leave out the null check, and one of them compares IIDs with == instead of IsEqualIID. My plan is a small template in a shared header, parameterised on the interface and its IID, that holds the count and the three IUnknown methods. Each class then inherits from ComObject<Interface, IID> and keeps only its own interface methods and data. The class keeps forms_.

The base has to delete through the derived type. Several of these classes have private destructors, so it probably needs a virtual destructor, and the derived destructors may need to stay reachable from it; I still need to check that when I write it. The template should keep the null-pointer check so the stricter behaviour wins everywhere. The count must still start at 1 so existing creation code doesn't leak or double-free. A test should pin down four things: querying for IUnknown and for the named interface succeeds and adds a reference, an unrelated IID gives E_NOINTERFACE with a nulled out-pointer, a null out-pointer gives E_POINTER, and the last Release frees the object.